Several of our C++ extension modules each define their own private `global(name)` helper. Each one just forwards to `pyclass::module_global` and carries the same comment explaining that globals are read at call time so tests and users can patch them. This copy-paste wrapper appears in the scheduler interface module and in at least three other modules. It adds noise and gives readers one more name to chase for no gain. The modules should use the toolkit's module-global lookup directly and keep exactly the same runtime behaviour.

Right now this file has a file-local `global(py::handle name)` in an anonymous namespace, and its only job is to call `pyclass::module_global(name)`. Every lookup goes through it: `get_prediction_type` inside `prediction_type`, then `FlowMatchEulerDiscreteScheduler`, `DDPMScheduler` and `ostrel_logger` in the scheduler-choosing function, and `torch` in `sample_timesteps`. The wrapper adds nothing. The comment above it only describes what `module_global` already does, which is resolve the name in the defining module at call time. The same wrapper, with near-identical comments, sits in the distillation arg utils, the pack-and-predict module and the helper module with the `os`/`join` utilities, so the tidy-up has to go across all of them together.

I could keep a short local alias, or move `global` into a shared header. But `global` is a poor name, and a shared header would just wrap one toolkit function in another. So I'll add a `using pyclass::module_global;` declaration next to the existing `using pyclass::Call;`, delete the wrapper and its comment, and call `module_global` by name at each site. That keeps call sites almost as short as before and makes it obvious where the lookup comes from. Before removing the comment, I still want to confirm that `module_global`'s own documentation explains the call-time, patchable resolution.

Behaviour should be identical, because every call already went through the same function with the same argument. A few lines get longer and may need reflowing. The useful check is that existing tests which monkeypatch module attributes still pass: for example, replacing `get_prediction_type`, `DDPMScheduler` or `torch` on the Python module should still change what these functions do. That shows lookups are still resolved per call and not cached at import time.